When Pemrose starts without colormap.pal in its program folder, the only sign is a brief "Error opening file: colormap.pal" on the status line, and that text is soon overwritten. A texture opened from the command line is then drawn as a block of black pixels, as if that were the texture. A first-time user gets no hint of what is missing or where it belongs. Pemrose should say plainly which file it needs, which folder it looked in and what the file holds. The texture view should clearly state that no palette is loaded instead of drawing black. Once the palette is in place, the texture should show normally and the notice should go away.

Today LoadColormap tries colormap_.load with the fixed file name in plat::programDir(). It catches the exception without keeping it, writes "Error opening file: colormap.pal" to the status line and returns. DrawTexture only checks that there is a texture and a non-null cache_. So a texture loaded from the command line is still painted. With no colours loaded, every pixel comes out black. The user sees a black square and a status line that later messages have already replaced.

I want a message the user can't miss, using the prompt interface the dialog already has. I'll keep the exception so I can pass on e.what(). The text will name "colormap.pal" in quotes and the folder path. It will also describe the file: the Quake II palette, 768 colour bytes, then 256 flag bytes. That way someone can find or rebuild the file. I'll keep the status-line text too, since the existing test for the missing colour map relies on it.

For the view, I'll add a QLabel named "NoPalette" that lies over the view's area. It gets placed in layoutControls just inside view_. Its visibility comes from one helper that checks for a texture and an unloaded colour map. I'll call that helper from both exits of LoadColormap and from textureChanged, so it follows a texture opened either before or after the palette load. DrawTexture must also return early while the colour map is not loaded. Otherwise the black picture would still be painted under or around the label. An edge case is no texture at all: then the notice should stay hidden, because there is nothing to explain.

The test removes colormap.pal, opens lavatest.wal and checks for exactly one prompt containing each key phrase. It then shows the dialog, confirms the notice is visible and names the file, and counts black pixels in a 64×64 area at the view origin, expecting fewer than a quarter. It also saves a screenshot. Finally it writes a 1024-byte palette, starts a fresh dialog, and checks that the notice is hidden and no new prompt was raised.